Every window's undo test carries its own copy of the code that presses the undo/redo keys and walks the whole history, and the copies have drifted apart. In this one the undo and redo loops have no cap at all, so a history that never empties hangs the test instead of failing it. I want all the windows' tests to press the keys and walk the history in one shared, bounded way, so they behave alike and fail cleanly.

Here the driver's pressHistoryKey picks the focused control of w_ (or the window itself), and for a redo uses pick(2) to choose between Ctrl+Y and Ctrl+Shift+Z. randomEditsComeBack then loops while canUndo() holds, pressing Ctrl+Z and checking showsDocument after each step, and asserts more than 40 steps. The redo loop runs while canRedo() holds. Neither loop has a guard, unlike the sibling tests, which bound theirs by EditorSession::HistoryLimit or twice that. One sibling even takes focus from QApplication rather than from the window.

I am moving both pieces into the shared test header in the wintest namespace, next to dragTo. The key press takes the window, the direction and whether to use the shifted chord. The walk takes the session, the direction, a press callback and a shows check. It returns the step count, or -1 when a step fails to show the document or the count passes HistoryLimit. Returning a count, not a bool, lets this test keep its "more than 40" check, while the others compare with >= 0. The header then needs editorsession.h and <functional>. I will call the key helper with redo && pick(2), so pick is still only drawn on redo. That keeps the random sequence, and so the edits each seed produces, unchanged.

What I give up is the per-step message naming which undo failed. A failure now shows only as a failed QVERIFY on the walk, which I accept for the shared cap. The test should still prove that the undo walk runs more than 40 steps and that the redo walk ends without a failure. The b.rcf and c.rcf comparisons against the input stay as they are.